Our JPEG output is always written the same way, and whether chroma is kept at full resolution depends only on the quality setting, not on what is in the picture. Detailed pictures would come out smaller as progressive JPEG, and fine colour detail gets smeared at ordinary qualities. Some decoders still want one sequential scan, so a save option `jpegBaseline` is wanted for them. Whatever the encoder picks, every file has to decode the same in libjpeg-turbo, Pillow and ImageMagick, including at edges and odd sizes, and must never be larger than the baseline coding of the same picture.

Right now SetChromaSampling chooses 4:4:4 when quality is 90 or above and 4:2:0 below it, and the encoder writes a single form of file. I am changing it so that the encoder makes its own DCT, quantisation and chroma decision, and libjpeg-turbo then codes those coefficients either progressively or as baseline. Up to kBothScanModesUpTo both codings go into memory and the smaller one is kept. The helpers for this are in another file. This test file needs to fix the promises the encoder makes, because a coefficient path that skips libjpeg-turbo's usual front end can easily produce something that one decoder accepts and another misreads.

The most important promise is agreement between decoders. For each case I save the file, decode it with our reader, and also decode it with ImageMagick and Pillow in child processes through PeerDecodeToPng in the support header, which is why this file now includes the child_process support header. Each peer's PNG has to be within a mean difference of 1.5 of our decode. Our decode must also stay close to the source, with a tolerance for each case, because an encoder that is wrong in the same way everywhere would pass the agreement check alone.

Next, the choices themselves. I need the start-of-frame marker and the luma sampling byte, so FrameKindAndLumaSampling searches for FF C0 or FF C2 starting after the SOI and reads the byte eleven positions later. That is the first component's sampling factor once length, precision, height, width, component count and id have been skipped. Inside entropy-coded data FF is always followed by a stuffed zero, so a false match there cannot happen, but bytes inside an APP segment could still produce one. These pictures are unlikely to contain such bytes, but that needs a look if the test ever flags a wrong frame type. The cases pin down the new chroma rule against the old one. Hopper must stay 4:2:0 at quality 90, where the old threshold would have given 4:4:4. MakeColourStripes, which has one-pixel columns of saturated red and blue, must get 4:4:4 at quality 80. Grey must report 0x11. The detailed 400×300 pattern must come out progressive. A case that sets jpegBaseline, and the one-pixel case, must come out as 0xC0.

Then size. Each output is saved a second time with jpegBaseline forced on, and the first file must be no larger. For the baseline cases the two files are identical, so LE holds trivially. For the others this checks that trying both scan modes really keeps the smaller one. When the frame type may legitimately be either, the case passes 0 so the size rule decides, and the frame check does not.

Edge cases: a 33×17 RGBA pattern covers partial MCUs and alpha. Its meanDifference is −1 so the comparison with the source is skipped, because transparent areas are flattened onto white and no longer match the source pixels. Decoder agreement is still checked for it. A 1×1 picture covers the smallest possible frame.

Elsewhere, SaveOptions gains jpegBaseline, Bitmap::Save passes it into EncodeOptions.baseline, and the test support gains the peer-decode helper. The peer helper calls convert and python3 with PIL from fixed paths, so the test depends on both tools being installed on the test machines.